The sitemap writer accepts URLs that XML 1.0 cannot carry, such as those containing control characters, U+FFFE or U+FFFF, or malformed UTF-8. It writes them out and produces a sitemap that parsers reject. Such entries should be refused with a clear error, so that a single bad URL cannot corrupt the whole file.

Right now, format_entry escapes the location, the hreflang alternate hrefs and the resolved image locations through append_xml/append_element. Escaping only deals with markup characters, so a byte below 0x20, a stray lead byte such as 0xC3, or the noncharacters EF BF BE / EF BF BF pass straight into the file. Character references cannot fix this, because XML 1.0 forbids those characters in any form. Tabs and newlines are legal XML, but a URL holding them is still wrong, so I reject every C0 control. The right behaviour is to refuse the entry with an InvalidUrl error and leave the writer usable.

I'll add a fits_xml predicate that uses is_valid_utf8 from text.hpp, plus a check_xml helper whose error names the field. I call it before anything is appended for the location, each alternate and each image, so no half-built entry leaks out. The test has to cover a control byte, a newline, U+FFFF and a truncated UTF-8 sequence. It should check the "cannot be written to XML" message and confirm that a later valid add still succeeds.